CKamsel names its data members with a trailing underscore (dgs_, painter_, dacTables_, referenceCurves_, units_ and so on), while the rest of the codebase uses an m_ prefix for members. Inside long member functions such as TakeDgsCurves, the trailing-underscore names read like locals and are easy to miss. The class should follow the project's member naming throughout: its declarations, its constructor, and every member function that touches these fields. Behaviour must not change at all. Curve loading, parameter updates and painter calls should work exactly as they do today. This is a pure rename that makes the class consistent and easier to read.

Today TakeDgsCurves returns early when dgs_ is null or not loaded. Otherwise it tells the DGS object whether the probe selection or the diameter changed, clamps the point count to IDgsData::kMaxPoints, and pushes range, angle, velocity and both delays into parameters. It then sends range and delay, reasserts DACPoints, copies each of the three point tables into dacTables_ and builds the TCG curves into referenceCurves_. Last, it hands those curves to painter_ if one exists. Nothing here is wrong functionally. The only problem is that the member names break the m_ convention.

I'll rename the fields themselves and not add accessors or aliases. Accessors would make the change wider and leave two spellings in use. The declarations in the header move to m_dgs, m_painter, m_dacTables, m_referenceCurves, m_units, m_model, m_isRFamily, m_plugInBuild, m_params and the rest. Every use has to follow: the constructor's MakeDgsData assignment, InitDefaults, DefineAllParams, RebuildReadoutFormat, NotifyParamChanged, SetValue's measValueMask check, SetRange, AddGain, the display-delay drag and restore code, and the reaction steps. Any file that reaches these fields directly, such as the class's friends or test fixtures, probably needs a search too, because a missed reference will simply fail to compile. I also need to watch for local variables or parameters that already use an m_ name and would now shadow a field. That would compile cleanly and still change behaviour, so I'll grep for each new name before renaming.

Logic, order of calls, casts and the clamp bounds stay exactly as they are. The compiler does most of the checking. Beyond that, existing tests of TakeDgsCurves should still pass unchanged. They should pin down that the DACPoints value matches the clamped count after SendRangeAndDelay, that the three curves reach the painter, and that nothing happens when no DGS data is loaded.